The test sources don't follow the project's formatting style. Function bodies open their brace on a line of their own, and the data-driven test tables are laid out by hand. Running the project's formatter over these files therefore produces a large pile of unrelated changes, and that noise gets mixed into every real edit. I'd like the help tests, and the other GUI test files that share the problem, brought into line with the formatter's output, with no change in behaviour. After that, future changes to them should show only what was actually meant.

This help test file defines each slot with the opening brace on its own line: `searchFindsPageByKeyword_data`, `searchFindsPageByKeyword`, `everyPageHasTitleAndWorkingLinks`, `buildCopiesThePagesBesideThePrograms`, `helpCommandsOpenTheirPages` and `missingHelpFolderIsSaid`. The data table for the keyword search packs each row onto one line, with the row name, the query and the expected first page all together. That looks tidy, but it is not what the formatter produces. Anyone who formats the file before editing ends up with a diff that is mostly whitespace.

The cause is simple. These files were written by hand in a brace style the formatter configuration doesn't use. The identify-dialog test, the preferences test and the gauge-setting page test have the same Allman-style braces and hand-aligned rows. So the fix belongs across all of them, not in this file alone.

I'd rather run the formatter and accept its output than hand-edit toward an approximation of it. A hand edit would drift again the next time someone formats. One result is less pretty: where two string literals sit next to each other in a `<<` chain, the formatter breaks between them. Each `QTest::newRow` row in the keyword table then puts the expected page under the query. I could fence the tables off with formatter-off comments, but that leaves islands the tool never checks. The stacked layout is still readable, because the continuation lines line up under the first `<<`. So I'll take it. The same rule splits some rows in the identify-dialog and preferences tables. It also nudges the alignment of trailing comments on the `addColumn` calls and one continuation inside a `QCOMPARE`.

Nothing about behaviour may move. I need to check that every row keeps its name, query and expected file in the same order. Examples are "inside a word only" with "ire" expecting an empty page, and "nothing" with "xyzzy" expecting an empty page. The empty-string expectations matter most, because a stray merge of adjacent literals would silently change what is tested. The formatter only touches whitespace, so adjacent literals never concatenate. Still, I'll read the tables over rather than assume. The function bodies themselves, such as the `QFETCH` calls, the `HelpIndex` construction and the `QCOMPARE` on `DefaultHelpDir()`, keep their tokens exactly. Only the brace placement changes.

The other test files come along in the same pass, so the whole test tree agrees with the configuration. That covers helpers like `Text`, `Calculate` and `Choose`, member helpers like `MakeFrame`, `Field` and `SetField`, and the `init`/`cleanup` slots. I probably don't need to touch the formatter configuration itself. The aim is to conform to it, not to change it. It is worth a look, though, to confirm these files aren't excluded somewhere.

No new test is called for. What has to hold is that the suites build and report the same results as before: the keyword search picks the same first pages, the links check still passes, and the identify, preferences and gauge-setting tables still produce the same rows. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the job is done.